Several sources no longer match the project's formatter settings. Running the formatter over the tree rewrites many files, including the search benchmark. Examples are a hand-packed initializer list of title nouns, single-line if/else bodies, and a call wrapped where it now fits on one line. The result is noisy diffs whenever someone formats a file they touch, and review gets harder. I want the whole tree to be formatter-clean with no behaviour change, so later edits only show real changes.

In the benchmark, the `nouns` vector is written as three free-flowing rows. `BM_Search` puts `if (!found) ++interrupted;` and its `else` on single lines. `BM_PublicGet` breaks the `workers->emplace(...)` call across two lines, although it seems to fit within the column limit the formatter now uses. None of this is wrong, but the formatter lays it out differently. It aligns the initializer into columns of five, moves each if/else body onto its own line, and joins the emplace call onto one line. Other files drift the same way: long lambdas passed to `request_*` helpers, aligned brace initializers, an include order, and a `requires` clause on the `VodMsg` constructor template. So I'll run the formatter over the tree and keep what it produces, rather than hand-fixing only this file.

I'd rather accept the formatter's output than fence regions off with format-off markers. The benefit comes from every file being exactly what the tool emits, so no one has to fight it later. The cost is that the column-aligned `nouns` table looks a little odd with its mixed CJK and Latin widths. That's purely cosmetic.

The point to watch is content. The comment above `nouns` ties the one-in-`nouns.size()` frequency to the list, so all twenty entries must survive in the same order with identical strings. The same goes for the `forms` entries in the sample-title helper and the SQL string literals that get rewrapped. Logic must not move either: the `interrupted` and `rows` branches keep their meaning. The check is that everything still builds, the existing tests pass, a second formatter run reports no changes, and the benchmark's `rows` and interrupt counters behave as before.